Decoding a photo has three problems today. Libraries behind the image readers (libpng, libjpeg and probably the HEIF and JPEG XL decoders) print their own messages straight to standard error, so the console fills with English noise that the German refusal already covers. A JPEG whose scan data stop early still "decodes": the reader paints the missing part flat grey and the photo is accepted as if it were whole. CMYK JPEGs need their own decode path. GIF should also be reported as its own format, not lumped in with "other".

Right now `QuietReaders` installs a Qt message handler while a `Reader` lives, and it swallows anything in the `qt.gui.imageio` and `qt.gui.icc` categories. The comment already admits the gap: libpng writes its errors to stderr itself, out of reach of the handler. The same applies to whatever the other decoders print. `PhotoReaders::format`, `headerSize` and `decode` pass straight to `decoderFor(bytes)` with nothing around them. So any decoder, not only the Qt one, can write to the terminal.

I'll keep the output away at two levels. `Reader` gets a `QuietConsole` member, declared before `quiet_` so that it is built first and torn down last, around the Qt handler. Each of the three `PhotoReaders` entry points holds one for the length of its call, which also covers the HEIF and JPEG XL paths. A decode through the Qt reader then holds two at once. I need to check that `QuietConsole` nests cleanly and restores the earlier state in the right order.

For truncated JPEGs the cause is that libjpeg treats running out of data as a warning. `QImageReader::read` succeeds and `image` is not null, so `readerFailure` is never reached. The warning does come through the Qt handler, though, in the `qt.gui.imageio.jpeg` category, with text that contains "premature end". I'll note that in a flag and return `PhotoDecodeFailure::Damaged` after a read that otherwise succeeded. The match ignores case. The flag is `thread_local` and is reset in the `QuietReaders` constructor, so one decode's warning does not carry over to the next. `previous_` is still a plain static, as before. A structural check, `jpegDataHoldsFrame`, is also declared alongside. It catches files whose coded data are too short for the frame at all, but it admits arithmetic-coded and lossless files, and it only sets a lower bound. The reader's own warning is the direct signal that blocks came out grey, so I'll use both rather than pick one.

CMYK JPEGs go down their own path before the Qt read. `decodeCmykJpeg` returns one of three things. Monostate means "not CMYK, carry on". A failure is returned as is. An image goes to `finishedPhoto` with the reader's `transformation()`, so the EXIF orientation is still honoured. That branch skips `colourSpaceOf`, which is fine because the CMYK decoder produces its own result. I check `format` before the read because the reader's format is empty once read. In `format()` I'll map Qt's "gif" to `PhotoFormat::Gif`. The enum gains that value between `Jpeg` and `Other`, so a `gifComplete` check can apply to GIFs, which the toolkit fills with black when cut. Callers that switch on `PhotoFormat` need a look for the new value.

Tests should capture file descriptor 2 around a load and expect it to be empty. One case should use a large 16-bit PNG that probably trips the allocation limit and makes libpng speak. Another should use a JPEG whose frame height is raised past its data: it must be refused as damaged, with a German message and no console output. A CMYK sample should load with the right orientation. The format should come back as `Gif` for a GIF. An ordinary complete JPEG, including one with trailing bytes after the end marker, must still load. That last case guards against the "premature end" match firing too widely.